Loading a long script into the editor can fail part way when memory runs out. When that happens, the user must not be left with half a script. The editor should keep the text it had before, with its undo history and its modified state. It should also not be left reporting an out-of-memory status, and the caller should learn that the load failed. Nothing pins this down today. A regression here would silently destroy unsaved work, so the behaviour needs a test.

ReplaceEditorText takes the editor window and a ScriptTextReader that has been started on raw bytes and a code page, and returns whether the load worked. Code page 1252 text reaches the editor in pieces through SCI_APPENDTEXT, so a failure can land between pieces. Scintilla reports an allocation failure by setting its status to SC_STATUS_BADALLOC rather than through the return value. I still need to check that ReplaceEditorText reads that status after each append, puts back the old text, undo and save point, and clears the status. If it does not, it has to change along with the test.

I cannot make a real allocation fail on demand, so I subclass the editor's window procedure. The replacement lets the first SCI_APPENDTEXT through. With appendsLeft at 1, the post-decrement check fails only from the second call on. There it sets SC_STATUS_BADALLOC through the real procedure and appends nothing. The saved procedure and the counter have to be globals, because a WNDPROC carries no state. I restore the original procedure right after the load and before the later assertions, so those checks go to the real Scintilla. 300000 bytes of 0xE4 is probably enough to produce more than one piece, and the test's comment relies on that.

The setup types 'z' after setting "old". That way the editor is modified and has something to undo before the load starts. The test then checks that the load returns false and that the text equals what it was before. It also checks that SCI_GETMODIFY is still true and that SCI_GETSTATUS is back to SC_STATUS_OK. Finally, one SCI_UNDO must remove only the typed character and leave "old", which proves the undo history survived intact.